When a network interface's counters restart between two readings, for example after a driver reload, the network metrics compute a delta from the lower new value and report negative rates. An existing test even asserts a rate of -400 bytes/s for eth0. Those values are garbage on dashboards and corrupt the host gauges. The wanted behaviour: if any counter of an interface has gone backwards, send nothing for that interface in that pass, log it at debug level, and leave other interfaces untouched. The following pass should then report normally, counting from the reading taken after the reset.

Today the net metrics pass takes the previous and current readings from IfHistory and turns each counter difference into a per-second rate with no sign check. A drop from 5000 to 1000 bytes over ten seconds therefore comes out as -400 for in.bytes on eth0, and the current test pins that as correct. The counters are plain int64_t fields on host::NetIf: InBytes, OutBytes, InPackages, OutPackages, InErrors, OutErrors, InDropped and OutDropped. A reset on any one of them makes every delta for that interface suspect.

Clamping each negative delta to zero would look like the smallest fix, but it fabricates a quiet interval, and the other counters of the same interface would still be rated against a baseline from before the reset. Skipping only the one metric that went negative leaves the same mix. So if any of the eight counters decreased, I skip the whole interface for that pass. Nothing goes into the output for it, its gauges are not set, and I emit one debug line, "[DEBUG][funcs][NetMetrics] iface eth1 counters went backwards". I'm not changing the history; it already keeps the latest reading, so the next pass computes from the post-reset value. The disk I/O path has the same problem and gets the same treatment under its own "[DEBUG][funcs][IOStatsMetrics] device … counters went backwards" message.

Edge cases: the check has to cover every field, not just bytes, because errors or dropped packets alone can reset. The healthy interface beside it must still produce its full set of metrics. The log line must appear exactly once per affected interface per pass, not once per counter.

The test replaces the negative-rate case with a loop over member pointers to all eight fields. For each field, eth1 starts at 5000 on that counter and then drops to 50, while eth0's InBytes grows by 1000 over ten seconds. The test expects exactly 12 entries, all eth0's, with in.bytes equal to 100. It also checks that eth1's in.bytes key is absent, that g.net_in_bytes has no "eth1" entry, and that the debug line appears once. A third update then moves eth1 to 60 at twenty seconds, and the test asserts that eth1's in.bytes reappears.